Trailing slashes on a scan root are trimmed only by the USB device manager, in its own helper, before it hands the root to the volume scanner. Every scan should get the same trimming from the scanner itself, so all callers see the same root and item paths.

Today USBDeviceManager has a private withoutTrailingSlash that chops trailing '/' characters while the path is longer than one character, so a lone "/" survives. It applies this twice: when building the VolumeScanner::Request root in scanRequest, and to device.path in scanDevice before the root goes into the runTracked lambda. Since the scanner is to trim trailing slashes from request.root, keeping a second copy here only duplicates that rule and risks the two drifting apart. So I drop the helper, pass the root through unchanged, and leave a short comment at the encodeName call saying where the trimming now lives.

The catch is scanDevice. Its root is captured raw in the lambda and may be used for more than the request. Wherever it is compared with or joined to item paths, it needs a look, because a trailing slash would now reach that code. The scanner must keep "/" as "/" and fold runs of slashes. A test should scan "root", "root/" and "root//" and check that they report identical items and paths.